The brace placement in this source file and its tests doesn't match the rest of the codebase. Function definitions put the opening brace on its own line, while the project style attaches it to the signature. Includes are also out of sorted order, and one test assertion runs past the line length limit. The file should be brought in line with the project's formatting conventions so diffs stay clean and automated format checks pass. Behaviour must not change.

The helpers here are EnvOr, ClientVersion, IncludeTrailingSeparator, ExtractFileDir, ComputeAppDirectory, PrepareStreamsDirectory and LocateGameDirectory. Each one is defined with its opening brace on the line after the signature. The body code inside them already uses attached braces, for example the `if (const auto installRoot = ...) {` in LocateGameDirectory. So the file mixes two styles. The fix is purely mechanical: pull each function's opening brace up onto its signature line and leave every body untouched. That includes the NELQ_HOME check, the streams directory creation and the registry lookup against GameInstallKey.

I'd rather run the project's formatter than hand-edit, so the result matches whatever configuration the rest of the tree uses. Running it over the companion test file catches more than braces. SetUp, TearDown and the TEST_F bodies get attached braces too. The include of "app/UnitNELQGlobal.h" moves below "ScratchDir.h", which looks like a plain alphabetical sort. The long EXPECT_EQ comparing DefaultGameDirectory against the drive_c fallback path gets wrapped across two lines.

I have to be careful that reordering includes doesn't break anything. It would only matter if ScratchDir.h depended on declarations from the global header, and that is probably not the case, but it still needs a build to confirm. No new tests are needed, because nothing observable changes. The existing GameDirectoryTest cases are what should keep holding: the registry-mapped directory, the fallback and the user's choice, and NELQ_HOME with streams creation. Those tests passing unchanged in substance is the check that the reformat was behaviour-neutral.